Making a character sheet from a large character table can ask for gigabytes. The function reserves memory for every row's texture panel and finished picture, and then for one sheet big enough to hold all of them, with no limit at all. A table with thousands of rows, or with very large rows, can exhaust memory or overflow the size sums. The sheet maker should refuse such a request with the project's usual memory error before it allocates anything large, while the built-in table keeps working.

Right now MakeCharacterSheet loops over table.rows and builds a SheetRow for each one. When the archive holds the row's entry, that SheetRow keeps a texturePanel picture. After the loop, the function adds up the row heights and the width, then constructs a Bgr24 Picture of width by height and fills it. None of these sizes is checked. The total pixel count is never formed in a wide type, so nothing stops a huge table from running the process out of memory.

I plan to use a single budget of 64 Mi pixels, which is 192 MiB at three bytes per pixel. That is far above what the built-in table needs, which is roughly 2 Mi. Inside the row loop I keep a long long running total. For each row it adds the texture panel area plus row.width times row.height, since that is the finished picture the row will need later. I throw once the total goes past the budget, so I bail out while only the panels gathered so far are held. Before constructing the sheet I also check width times height, computed in long long, against the same limit. I throw MemoryStreamFullError rather than returning nullopt, because nullopt already means the index is not a pack archive, and the memory error is probably what callers report for out-of-memory cases. The header comment needs a line saying that a sheet over 64 Mi pixels raises the memory error.

The comparison is a strict greater-than, so a total of exactly 64 Mi pixels passes. Tests should check that the built-in table still produces a sheet. They should also check that a table of many large rows throws MemoryStreamFullError, and that a sheet sitting right at the limit does not throw.